Clicking a row of the trace table does nothing when cursor 1 sits on one of the lap's last two samples. The click is taken for the release of a cursor drag that ran past the lap's end, so the user cannot highlight or hide a trace without first moving the cursor. A click on the table also makes the vertical cursor line vanish from the graph. A real click on the table should always cycle the row, wherever the cursor stands, and the cursor line should stay where cursor 1 is.

Today `releaseAfterDrag` swallows a left-button release on the table whenever `tableClickGuard` is 1, the lap has at least two samples, and `cursorX` is at or beyond `lapX[n - 2]`. It then sets the guard to 2. That exists because dragging cursor 1 off the lap's end sends a stray release to the table. The test only asks where the cursor is, though, so it cannot tell that stray release from a genuine click made while the cursor rests on the lap's tail. The handler `mxx` reacts to no left-button event but `EVENT_LEFT_CLICK_UP`, so it has nothing more to go on.

The cleanest difference between the two cases is the press. A real click presses on the table, and a drag's release does not. I'll have `mxx` record a left-click press in a `tablePressed` field on the graph state. `releaseAfterDrag` then reads and clears it in one step with `std::exchange`, so each release uses up at most one press. When the press was on the table, the guard branch is skipped. Another option is to tighten the position test, but no cursor position can separate the two cases, so I'm not doing that.

The vanished cursor line has a separate cause. `tableClick` calls `plotLapTraces(0)`, and that replot removes every plot on the graph, the cursor line included. After the replot I'll read cursor 1's position from the control with `getGraphCursor` and redraw the line with `drawCursorLine`, storing the handle back in `cursorLinePlot`. This mirrors what the single-run toggle does after its own replot, except that this spot doesn't need to write back `cursorX`. Separately, `analysisMode` now lives in `analysis::viewState`, so `redrawSlipView` must read it from there. That needs the analysis state header, and the cursor-line and platform graph headers are needed too.

A test should place the cursor at 19.99, 19.98 and 10.0, fire a value change so the guard is 1, then press and release on trace 3's row twice. The first click should set `fatFlag[3]` to 1 and the second should set `hiddenFlag[3]` to 4. After each click the cursor line's first x should equal the cursor's x. The existing test that a bare release past the lap's end is not a table click must still pass, because that release comes with no press.